One assertion line in the shared block list download test runs past the project's column limit, and several other test files show the same kind of overlong lines. The test sources should be reformatted so every line fits the limit and the formatter reports nothing. Behaviour stays exactly as it is.

In the test DownloadMergesNewAddressesOnceAndPostsNothingBack, the check that Main.BlockList.Entries() equals the expected vector is written as a single line. That line is longer than the limit the rest of the test code keeps. The same problem shows up in other test files: long ternaries, string concatenations, stream chains and the Thunderbird schema string. I am treating all of them as one formatting pass. The fix is only to wrap and respace the lines the way the formatter would. Here that means breaking after the first argument of EXPECT_EQ and indenting the parenthesised vector to line up with it.

The expected values do not change. That includes the order Known@Spam.Example, new@spam.example and the trailing empty string. Nothing else in the test moves either. Where the formatter splits a string literal, as in the vCard text, the adjacent literals still join into exactly the same string. The existing tests are themselves the check: they should pass unchanged, and running the formatter over the files should leave them as they are.